The import benchmark keeps its own private way of building a store: it opens the database, runs migrations and wires up repositories by hand, and it times and takes medians with its own code. So it no longer measures an import against a store set up the way the app sets one up. That matters now that the import service announces its changes in one batch at the end. I want the benchmark to run against the app's store setup and to use the same timing and ratio reporting as the other benchmarks, so its numbers can be compared.

Right now the benchmark's freshStore deletes the database file and its -wal and -shm files. It then builds a Database, calls open and runMigrations, inserts the five source accounts through an AccountRepository, and returns their ids keyed by lower-cased name. timeImport and timeBaseline each call freshStore, start a QElapsedTimer, and return elapsed milliseconds. A local median sorts the samples. The ratio is whole over base, with base clamped to at least one. None of this goes through the store the application builds, so anything the app attaches to its repositories is missing here.

The import service is moving from QSignalBlockers on the transaction and account repositories to a ChangeBatch. It records touched accounts and transaction accounts and publishes once after the transaction commits. That batching only means something if the repositories are set up the way the app sets them up. So I'm basing the benchmark on the shared BenchStore, which probably already opens a store as the app does and exposes accounts, transactions, categories, splitLines and connection(). The timing moves to medianMs and ratioText, which the other benchmarks probably share through generator.h. That removes the local median, the timers and the std::sort include.

I'm adding a small ImportStore that holds the BenchStore and the name-to-id mapping. Its reset first destroys the old store, so only one connection is open at a time. Only then does it remove the three files and reopen. If I removed the files while a connection was still open, SQLite could keep writing to a WAL that is no longer tied to a file. insertBaseline and import then become pure work on an already prepared target. The reset is passed to medianMs as the setup step, so store creation stays outside the timed region, as it was before. I need to confirm that medianMs runs setup before every repeat and does not time it. I could have kept the paired loop and just replaced freshStore, but separate medianMs calls match the other benchmarks. The cost is that baseline and import samples no longer alternate, so slow drift in the machine could favour one side. I accept that for consistency.

Edge cases. The old code clamped the baseline to 1 ms before dividing. Now the medians are doubles, and ratioText has to cope with a tiny or zero baseline. That needs a look before I rely on it. The reported ImportResult comes from the last timed import, as before. I release the store before printing and before the child process is launched, because the child opens the same database path. The child path now calls reset and then import, and prints child_imported and child_peak_rss_kb as before. I also drop the unused ok flag from QifReader::parseFile. I need to check that the one-argument form exists.

Beyond this file, the import service's Run needs its m_touchedAccounts set replaced by a ChangeBatch pointer. createAccounts calls touchAccounts for each account it creates, importRecord calls touchTransactions for its target, and execute publishes only when the run was not rolled back. Categories keep their own blocker and their single categoriesChanged signal.

A test should check that a successful import gives listeners exactly one accountsChanged when accounts were created. It should also check one transactionsChanged per touched account, no per-row signals, and nothing at all after a rollback. For the benchmark, the output lines should keep their shape, with the ratio shown against the 2.50x limit and the child still reporting its import count and peak memory.